In the desktop details view, an incident box for a classic-scanner finding shows two severities. The badge gives the incident's severity, and the message text starts with the classic listing's own label, such as "HIGH: Xcode project file". The two can disagree, and the badge is the one that counts. The message and evidence should show only the finding's text, without that leading label.

Right now `incidentBox` passes `finding.message` through `shown(…, 1200)` into the "message" label. It passes the evidence text through `shown` into the `codeBox`. In both cases a classic listing line keeps whatever label it starts with, one of "CRITICAL: ", "HIGH: ", "MEDIUM: ", "LOW: " or "INFO: ", and that sits beside the box's severity badge. I'll add a small static helper next to `incidentBox`. It checks the line against those five exact prefixes, removes the first one that matches, and returns the rest. I'll apply it before `shown`, so the 1200-character cut works on the text that is actually displayed. Matching is exact and case-sensitive and requires the colon-space, so a message that only happens to contain "HIGH" somewhere else, or that has no label, is left alone. Only one prefix is removed. I'm doing this at display time and leaving the classic scanner's output unchanged, because other consumers probably still want the full listing line. I haven't checked those yet.

The evidence gets the same treatment because it can carry the listing line too. The existing chmod test expects the evidence to read "chmod +x build/helper", and stripping must keep that exact text. The test should also check that the chmod incident's "message" label no longer starts with "HIGH: ". It should still pass the existing checks on the reason label and diagnostics.